In a headless two-machine match, each process ends at its own --steps value. If host and guest are given different limits, one side stops while the other keeps running, and the two can print different result lines. The host's step limit should apply to both sides so they finish on the same step.

Today the headless loop ends a match when there is a winner or when session.stepsRun() reaches options.steps. That limit is purely local: the guest never learns the host's value, so differing --steps values make the peers stop on different steps and disagree on the result. The host already sends a reliable setup message carrying delay, map size and map digest before it streams the map chunks. That is the natural place to carry the limit, rather than having the guest negotiate or check it separately. I'll put stepLimit into SessionConfig, send it in that message as steps, and on receipt overwrite config_.stepLimit on the guest. The headless loop then reads session.stepLimit() instead of options.steps.

The wire field is a u32 while the config holds int64_t, so the host clamps the value into the range 0 to UINT32_MAX before sending, which covers negative values. Zero means no limit, and the loop only stops on steps when the limit is positive. The encoder and decoder each gain the u32 after the digest. The round-trip test should set a nonzero steps value and compare it, so that a dropped field fails. Old peers will misread the message, so the protocol version probably needs a look.